Lists that hold amounts in several currencies, such as expenses, rental invoices and payments, can show a total today only as a raw sum plus a "mixed currencies" warning. Mixing dinars with dollars in that sum means nothing. What is wanted is a total converted to the primary currency, with each row taken at the exchange rate of its own day (for invoices, the day the invoice was written, as the balance sheet does). It should come alongside the existing totals and include the per-currency amounts and the rates it is still waiting for. The count and the plain sums must stay as they are.

Today totalsStatement builds one SELECT of aggregates, namely the count, each total column's sum and, when there is a currency column, the MIN/MAX comparison that flags mixed currencies, over the base table with the list's WHERE clause. That single row cannot convert anything, because conversion needs to know which currency and which day each amount belongs to. Rates are read in C++ by the CurrencyRates and ConvertedTotal code, so the SQL has to hand back amounts grouped by currency and day, not one blended sum.

I keep the old statement unchanged when convertsTotal() is false. Otherwise I send a UNION ALL. The first row holds the usual aggregates, then a TOTAL of the amount for rows that are in the primary currency or name no currency, then two NULLs. Each row after it has NULLs in place of the aggregates, then a TOTAL of the amount for one non-primary currency and day, grouped by those columns by position. Because the first row comes first, takeTotals can still read the count and sums from it and read the breakdown from the rows that follow. The second branch needs the list's filter ANDed with the currency test. I strip the leading "WHERE " from where.sql and wrap the rest in parentheses so any OR inside it stays together. This probably assumes where.sql always starts with that keyword, which I should check. The bound parameters repeat, so they are doubled. I do it in one query rather than two so the ListReader thread path keeps getting a single result.

Edge cases I want tests for: a filtered list with an OR in its search, an empty WHERE, rows whose currency is NULL counting as primary, and a list with no primary rows leaving that entry out of the breakdown. I also need to confirm that the count and plain sums match the old query exactly. The list definitions for expenses, invoices and payments set convertedTotal and convertedDay.